The header comment describing the level lighting has one overlong line. "…a cell above a third of its height. For a level played upside down the" runs well past the width the rest of the block keeps to. The paragraph should be rewrapped to match its neighbours so the file reads cleanly and stays consistent.

The comment at the top explains how each level is lit: a ring of lights above the box, 3 units out from its edges, and two fill lights off opposite corners of the short ends. For upside-down levels the ring moves below the box. It also gives the 1 + 0.1 d falloff and says colours are scaled so floors average the same brightness. One line ends with "a third of its height. For a level played upside down the" and is much longer than the others in the block. This probably happened because a sentence was added without rewrapping. The wording is fine. Only the line breaks are off.

I will break the line after "a third of its height." and reflow the rest of that paragraph to the same width as the surrounding comment lines. Every word stays in the same order. Nothing outside this comment needs to change, and there is no behaviour for a test to check. The reflowed text has no words lost or duplicated.